The converter still accepts several command lines it should refuse, and it can leave the output folder in a mess. `--preview=yes` is not rejected. `--section` combined with `--progmem` is allowed. A picture read from `-` with no `--name` gets no sensible name. A name that a header already uses is let through. An output file can land on top of one of the input pictures. If writing fails partway through a picture, some of its files are already replaced. All of these should be caught before anything is written, or leave the folder exactly as it was. The final total should also say "1 picture", not "1 pictures".

Today `parse_arguments` handles `--preview` and `--progmem` only when they match exactly. Anything else, such as `--preview=1`, falls into the code for options that take a value, and there it gets a confusing complaint or worse. I want to split the text at the first `=` and check the part before it. If that part is a value-less flag (`--preview`, `--progmem`, `--help`, `--version`) and the argument really had an `=`, I refuse it with a usage error that names the flag. After the whole loop I also refuse `--section` together with `--progmem`, because the two ask for conflicting placement of the data.

Names need more checking. `--name` is checked only by `is_c_identifier`, so a value like a keyword or a name some header already uses passes and gives C that will not build. I will call a `name_taken` check that returns a short reason, or null when the name is free. I use it both for `--name` and for names derived from file names in `name_pictures`. The derived case needs three format arguments (image, name, reason), so `usage_error` grows a third parameter. Once it has that, the `BAD_FILE_NAME` and `NAME_CLASH` paths can use it too, instead of repeating the fprintf/fputs/return sequence by hand. `name_taken` and its messages still need writing, or a check that they exist. In the same loop, a `-` image with an empty `options.name` is refused at once, since there is no file name to take a name from.

Outputs overwriting inputs is the riskier case. Running with `-o` pointing at the images' own folder and a picture whose output name matches an input file would destroy that input. I will move the list of files a picture produces (`.h`/`.c` or `.rle`, plus `.preview.png` when previewing) into `outputs_of`. Both `name_pictures` and `convert` then build paths from that one place and cannot drift apart. After naming, I compare every output of every picture against every non-`-` input using `files::same_file`. Comparing path strings would miss `./a` versus `a` or links, so I compare files instead. This check is quadratic, but the lists are small.

`write_files` already stages each file to a temporary, but its second loop calls `place()` one file at a time and returns on the first failure. The files placed before that point are already new, so a failure leaves the folder with a mix of old and new files. Rather than trying to make placing all the files atomic, which no filesystem call offers, I want placement that keeps the old file aside. That means `place(true)` here, then `undo()` in reverse on the files already placed if a later one fails, and `settle()` on every file only once all of them succeeded. The `files::Replacement` interface has to support those three operations. That needs a look, since the backup must survive until `settle`.

The total line gets a plural argument. `msg::TOTAL` must gain a matching `%s` after the picture count, or printf will read the wrong arguments.

Tests should cover the following. `--preview=x` and `--help=x` are refused, while plain `--preview` still works. `--section` with `--progmem` is refused. `-` without `--name` is refused. A taken name is refused both through `--name` and through a file name. An output that resolves to an input is refused with nothing written. A forced failure on the second file of a picture leaves the first file's old contents in place. The total says "1 picture" for one picture and "pictures" otherwise.